A response body held in memory is capped in byte count, but the string holding it grows by doubling and can reserve close to twice the cap as the body nears the limit. The memory actually held for a body should stay within the cap. A body of exactly the cap should still count as complete, not as overflowing.

Today OnBody returns 0 (fail) when a chunk's length exceeds maxBodyBytes minus the bytes already held, and otherwise simply appends. The byte count is bounded, but std::string's amortized growth is not. With the test's probable cap of 10000, chunks of 3000 bytes push capacity from 6000 to about 12000 on the third append even though only 9000 bytes are held. The existing 4096-byte chunks never show this, because 8192 still fits and the next chunk is rejected. So the test should switch to 3000-byte chunks and also assert capacity() stays within the cap.

The fix grows the buffer myself when an append won't fit. I take the doubled capacity or the needed size, whichever is larger, clamp it to the cap, reserve that in a fresh string, copy the existing bytes over and swap. That keeps amortized growth but never exceeds the cap. Calling body.reserve directly is tempting, but on a filled string it can double as well, so a fresh exact-size buffer is the dependable route. The overflow check uses a strict greater-than, so a body of exactly the cap must finish with stage Done. Two chunks of 6000 and 4000 bytes pin that boundary.